When SQL text passed to the database wrapper's Prepare or Exec contains an embedded NUL character, SQLite stops reading at the NUL and silently ignores everything after it. A caller can believe a whole statement ran when only a prefix did. Such text should be refused with a clear EDatabaseError naming the problem, for both preparing and running statements. Oversized text should be refused rather than truncated.

Right now Prepare hands sql.data() and static_cast<int>(sql.size()) straight to sqlite3_prepare_v2. SQLite treats a NUL as the end of the text even when a length is given. The tail-based check for "more than one statement" therefore never sees what follows the NUL. So "SELECT 1\0; DROP TABLE t" passes as one statement. Exec copies the view into a std::string and passes c_str() to sqlite3_exec, which stops at the NUL just the same. The size cast to int can also wrap for text over INT_MAX bytes.

I'll add one private const helper that both paths call before touching SQLite. It raises through the existing Raise with the caller's own prefix: "cannot prepare the statement" or "cannot run the statement". It refuses any NUL, and any size above std::numeric_limits<int>::max(), which needs <limits>. Checking up front is simpler than comparing tail positions afterwards, and it covers Exec too, which has no tail. The header comment on Prepare should mention the NUL refusal. The tests should show that both calls give the exact message and that the table still exists afterwards. The Case struct needs std::string so it can hold the embedded NUL.